Replacing an order's safety checklist costs one INSERT statement per item. This happens both when an order is taken and when the checklist is updated directly. A checklist with many items therefore takes many round trips to the database inside a transaction that holds the order's lock, so concurrent takes and updates of that order wait longer than they need to. Storing the checklist should use as few statements as the item count allows. It should not make each connection prepare a new statement shape for every possible count, and error messages and transactional behaviour must stay as they are.

Today both TakeOrder and UpdateSafetyChecklist delete the old checklist rows with kDeleteChecklist and then loop over items, running kInsertChecklistItem once for each item through Run on the open transaction. Each call is a separate statement execution, so the number of round trips grows linearly with the checklist. The two loops are also duplicates that differ only in the message text: "failed to insert safety checklist item" in TakeOrder and "failed to insert checklist item" in UpdateSafetyChecklist.

The obvious fix is a single multi-row INSERT with one "(?, ?)" group per item. But the SQL text then differs for every item count, and each shape is probably prepared and cached per connection. I would rather cap the batch size and use only powers of two: start from a largest batch of 64, halve it until it fits the remaining items, and emit one statement per batch. That keeps the set of shapes small, and any count becomes a few statements. I'm putting this in a shared helper, InsertChecklistItems, declared in the repository's internal header next to the class, so both callers use it. It takes the caller's message and wraps the failure with FailWrap the same way Run does, so callers' errors read as before. Once both loops are gone, kInsertChecklistItem has no users and can go.

Edge cases: an empty list must issue no statements at all, which the while-loop guard on done < items.size() gives. Counts like 1, 63, 64, 65 and 130 should split correctly, for example 65 as 64 and then 1. Args have to be cleared between batches. Tests should check that the stored rows equal the input items, empty checklists, counts just around the batch limit, and that an insert failure surfaces with the caller's message and rolls back.